The date reader accepts only four-digit years, but the writer puts a sign on years outside 0000..9999. For example, an offset can carry 0000 back into -1. Such output can't be read back, so the round-trip fuzzer has to skip it. The reader should accept what the writer produces, and the fuzzer should check those instants too.

Today the fuzz target formats an instant and then checks the written text. If the text starts with '-' or '+', the target returns early, because IsoFormatter::read demands exactly four year digits and would reject it. This leaves a blind spot at both ends of the range: a year-0000 instant that an offset pushes back into -1, and the last instant of 9999 that rounding to the millisecond carries into 10000. Neither is ever round-tripped. Rather than keep skipping, I'm making the reader take an optional sign followed by four to six digits. Unsigned years still need exactly four.

In the fuzzer I'm dropping the early return. For unsigned output I keep the 24-character length check, and the trailing 'Z' check stays for every output. For signed output I skip the length check, because its length varies with the digit count. All output then goes through parseDate, and the target requires that epochMillis matches the original. The signed edges are what the fuzzer should now exercise. I should also check that negative years convert to epoch millis correctly in whatever code reads the parsed year.